When a job copies a folder, it creates the target folder and then copies each file into it. Before copying, each file is still checked for something already at its target. In a folder the job has just made, that check is needless per-file work. Skip it there, and still refuse and ask about anything that appears in the folder later.

In CopyIn the ask flag starts true for every item. So before any bytes go, the loop calls pf_copy_identity on item.target to see what stands there and whether the user agreed to replace it. That matters for a large file, because asking only after the copy would copy it twice. For a file whose parent is a folder this job created, the answer is known in advance: the folder started empty. The look is a wasted call per file, and with many small files it adds up. The comment already notes that the engine refuses whatever stands at the target by the end unless the user agreed to that very file. That refusal covers anything that shows up in the fresh folder later, and it leads to a question.

I add a small helper, InFreshFolder. It is true when item.parent is non-negative and the parent item in w.items is in state ItemDone. I start ask from the negation of that helper. I would rather not carry a "created by us" flag separately, because the parent's state probably already records this. Whether ItemDone really means "made by this job" and not "already existed" still needs a look. Items at the top level have parent -1 and keep asking. A test should show two things. First, files under a newly made folder are copied without the identity look. Second, a file planted in that folder mid-job is still refused and asked about, not overwritten.